The RGSW external-product kernels are private to the evaluator, so a test can only reach them through the public ExternalProduct dispatch. A test should be able to call each kernel directly. The NewEvaluator comment should also warn that an unqualified call can resolve to rlwe::NewEvaluator.

Evaluator keeps its kernels, such as externalProductInPlaceSinglePAndBitDecomp, and the accumulator struct (Q and P polynomial pointers, P null without P) private. A test that wants to run the single-P kernel into a ciphertext's own polynomials, with no mod-down, cannot build an accumulator or make the call. Making these members public would widen the API for the sake of tests. Instead I declare a testing::ExternalProductKernels struct in the header and make it a friend. The test file then defines it with static wrappers. That keeps access limited to a single named test hook. A forward declaration in the nested namespace is enough for the friend line.

A second point: NewEvaluator takes rlwe types, so argument-dependent lookup also finds rlwe::NewEvaluator. An unqualified call is then ambiguous or returns the wrong type. I document that callers should write rgsw::NewEvaluator, and probably add the same note to the encryptor. The tests should cover decryption to m·X^k when k wraps around N, in-place against out-of-place equality, and exact results with a noiseless RGSW ciphertext, across levels and P counts.